The order-upload class stores the log pointer and the source file name itself, and builds each logged-order entry inline inside its batch-writing method. That bookkeeping clutters the write loop. The wanted outcome is that logging of imported orders lives behind one small collaborator, while logging behaves as before.

Today SubidaPedidos keeps a bitacora_ pointer and an archivo_ string. In escribe() it checks bitacora_ && bitacora_->activa() for each header, fills a bitacora::PedidoAnotado by hand with archivo, linea, huella, idNuevo and pedidoNuevo, and at the end of the batch calls bitacora_->anota(conexion_, anotados) if bitacora_ is set. That mixes log details into the insert loop. I move them into a forward-declared AnotacionImportados that the header holds by unique_ptr. The constructor builds it from the bitacora and archivo arguments, so the constructor's signature stays the same.

The new class has to keep the old rules. A null or inactive log collects nothing, and a null log writes nothing. The archivo field must still be filled. Its pending list probably has to be cleared after each escribe so entries are not re-sent in later batches, which the old local vector did by itself going out of scope. The serie-folio text is still built at the call site. Tests should check that entries are anotated per batch with no repeats, and that nothing is written when the log is null or inactive.